The highlight-colour code, like the pixel tests being tidied alongside it, still packs two assignments into one statement with the comma operator. Its linear-light helper also takes a signed channel. Both should read plainly and build cleanly under stricter warnings, with no change in the colours chosen.

`Linear` converts an 8-bit channel to linear light through `channel / 255.0` and the sRGB curve. It declares the channel as `int`, but the callers probably pull channels out of a 32-bit colour with shifts and masks, which yields unsigned values. That mismatch is likely the source of sign-conversion noise. Taking `std::uint32_t` matches what is passed in. The division still happens in double, so results for 0 to 255 stay the same.

In the candidate loop of `HighlightColorsFor`, `bestScore = score, chosen = c` hides a second assignment behind the comma operator. I split it into a braced block, the same rewrite the view-paint test gets. The strict `>` stays, so on a tie the earlier candidate still wins, and skipping `avoid` is untouched. Because nothing observable changes, the existing highlight-colour tests should pass unchanged. A build with conversion warnings enabled should show nothing new for this file.